The daemon's TCP listener and the client library send everything in plain text, logins included, so any network path between them can read or alter the traffic. TCP connections should run over TLS, with the daemon configured with a key and certificate. Plain TCP should remain possible only on loopback addresses, for tests and local benchmarks; clients opt into it with VORNAL_PLAIN_TCP=1. The Unix socket is unaffected. Existing behaviour must be kept over TLS: the small per-read limit before login, backpressure on replies, and clean closing of connections.

Today `read_from` calls `recv` directly. Before a session exists it caps each read at `kPreLoginFrame`, and it returns quietly on EINTR, EAGAIN or EWOULDBLOCK. `flush` calls `send` with MSG_NOSIGNAL, retries on EINTR and stops on EAGAIN. `settle` pumps what the reader has buffered, then asks epoll for EPOLLIN while the connection takes requests and EPOLLOUT while replies wait. All of this assumes that the socket holds the only unread input. I plan to route both paths through a `conn_read`/`conn_write` pair that takes the connection's SSL object, or null on the Unix socket and on plain TCP. Both return -2 for "would block". How those helpers treat SIGPIPE and errors inside OpenSSL still needs a look, because MSG_NOSIGNAL no longer sits at this call site.

The catch with TLS is that one record can decrypt to more bytes than we asked for, especially under the pre-login cap. The rest stays inside the SSL object, and epoll knows nothing about it. So `settle` has to wrap its existing pump loop in an outer loop. After each pump, while the connection is reading, past the handshake and holding a TLS link with `SSL_has_pending`, it reads again. `SSL_has_pending` is also true when only part of a record has arrived. In that case the read wants the socket and returns -2. I record that as `c.starved` and stop the loop on it, otherwise `settle` would spin. I keep the per-read cap instead of reading everything at once, so the limit on what a peer gets before login still holds.

During the handshake the interest set comes from the handshake itself. It is EPOLLOUT when `shake_writes` is set, otherwise EPOLLIN, replacing the usual reading and output logic. In `close_conn` I call `SSL_shutdown` only once the handshake has finished, so the peer gets a close notice. I skip it mid-handshake, where it makes no sense. The SSL object is reset before the descriptor is closed. Setting `starved` on every read keeps it accurate for the next `settle`.

Tests should cover three cases. First, a client sends a greeting whose single TLS record is larger than `kPreLoginFrame`, then sends nothing more; the server must still answer it. Second, a connection that sends half a record must not busy-loop. Third, a failed handshake closes the connection with "TLS handshake failed". Further checks: a peer that disconnects after login gets a close notice, backpressure still works over TLS, and plain listening on a non-loopback address is refused.